The kernel stub lets tests send power requests to a device stack and see what reached the bus driver. There is no way to do the same for WMI (system-control) requests. Drivers under test pass these down the same way they pass power requests. They also refuse them once removal has begun. None of that can be exercised today. Tests should be able to send a system-control request with a minor code and a provider ID to the top of a device's stack and get back its final status. They should also be able to list, oldest first, the system-control requests that actually reached the physical device object.

Today the bus driver has a power dispatch routine, pdoPower. It records each request that reaches it into the DevNode's powerSeen under mtxPower and completes it. Pnp::sendPower checks that the object is a PDO, builds a manager request on the attached top, fills the next stack location and calls callAndWait. The class comment says power requests don't wait on the one-at-a-time PnP gate. Nothing comparable exists for IRP_MJ_SYSTEM_CONTROL, so a board's pass-down or refusal path for WMI can't be tested.

I'll mirror the power path rather than invent a separate mechanism. I'll add a pdoSystemControl routine next to pdoPower and declare it beside pdoPower in the internal header. It records the minor function and Parameters.WMI.ProviderId into a new systemControlSeen vector on the DevNode. It then completes the IRP with whatever status it came with. The bus isn't a WMI provider, so I expect that to be STATUS_NOT_SUPPORTED, as the new header comment documents. That depends on the manager request starting with that status, which I should confirm in managerRequest. The bus driver's major-function table probably needs pdoSystemControl hooked in; that still needs a look. I'll reuse mtxPower rather than add a second mutex, since both lists are tiny and only appended or copied. sendSystemControl should fatal on a non-PDO and, unlike power, insist on PASSIVE_LEVEL, because WMI requests are sent there. Like power, it takes no PnP gate.

Tests should pin several things. The bus records minor and provider in order and returns STATUS_NOT_SUPPORTED. System-control requests stay separate from powerRequests. A driver without a system-control routine keeps the request with STATUS_INVALID_DEVICE_REQUEST, and nothing reaches the bus. On the boards, requests pass down without holding the remove lock, and once removal has begun they get STATUS_DELETE_PENDING with nothing recorded.